The bank tables always read and write their cache files on the real disk, and they hold all 21 banks in full from construction, even banks that are never touched. Other parts of the session, such as the settings and the library lists, are moving to a shared file store that a caller can supply. Bank caches should follow the same file store, so tests and embedders can keep these files off the disk. Banks that nothing has written yet should cost nothing.

Today BankTables takes only a cache folder. It reaches the disk itself through readWholeFile and the atomic-file helpers, creates the folder with create_directories, and holds a std::array of 21 full Bank values built up front. I want the constructor to take a FileStore& that defaults to diskFiles(), the same pattern Read_Settings, Write_Settings and the library-list functions are taking up. That way the Session can pass one store down to everything it keeps. The slot-offset and own-layout helpers in the anonymous namespace probably belong in a separate bank-cache unit that works on bytes, so the table code only asks the store for files. FileStatus comes from util now, not from files/file_result.h.

For memory, banks_ becomes an array of unique_ptr<Bank>. bankFor creates a bank the first time it is written to. The const bankOf returns a static empty Bank for a bank that was never made, so const reads see empty slots and names without allocating. Every mutating path has to go through bankFor: putSlot, Open_BankCache and applyPresetNames. Every const getter needs to move to bankOf. Tests should show four things. An untouched bank reads as empty. Opening a cache through an in-memory store never touches the disk. A failed write leaves the previous file in place. Preset names still appear for banks 1 through 4.